When the desktop session ends (Windows shutdown or logoff, or a Linux session manager ending the session), the program can be killed before its windows close. Settings such as the chosen media are then never written, and an edited template in the report designer is silently lost. The program should save its settings in this case just as it does on a normal close. Where the session allows the program to ask, it should first ask about unsaved template changes. Choosing Cancel should ask the session to stay open.

Today the settings are saved only along the closing path. The main window's close confirmation asks the designer to close first, and its "Salvar alterações no modelo?" prompt can keep both windows open. A session ending bypasses all of this, because Qt only emits commitDataRequest and the windows may never get a close event. I will connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and route it to a testable public method, FimDaSessao(podePerguntar). The method does what closing does: FMain->GuardaConfig() followed by GravaConfig(). It asks the designer to close only when interaction is allowed and the designer is visible with unsaved changes. If that close is refused (Cancel), the method returns false without writing anything, and the handler calls sessao.cancel(). The handler always calls release(). I am not going through the main window's close, because that would tear the windows down while the session could still be cancelled.

Edge cases: with no interaction allowed I must not prompt at all, so I still write the settings and leave the template file untouched. When the designer has no changes, nothing is asked. The test opens a saved template and modifies it by triggering actInserirTexto, and it sets cmbxMedia to index 5. With podePerguntar false, no dialog is requested and Medias is written as 5. Then, after deleting the ini, Cancelar returns false, the designer stays visible, and no ini appears. Nao returns true, writes the ini, and leaves the template on disk unchanged.